The helper that waits for a raw test connection to catch up is private to one test file. Other network tests need the same check, namely that everything sent earlier has been handled, before they compare what a peer received. It should be usable from any test that drives a raw peer.

Right now Settle sits in one test source, in its anonymous-ish top-level scope. It sends "/VERSION#" on the raw connection and waits until the received bytes contain "/VER|" and end with 0xFF. It then returns everything before the last "/VER|" and clears the buffer. If nothing arrives it returns "<no reply>". That trick is not specific to that test. Any test holding a TRawPeer can use it to prove the server has worked through earlier messages. So I'm moving it into the header that defines TRawPeer and Wire, right after the struct, and marking it inline so that several test files can include it without duplicate definitions. I'm not copying it into each test, because copies would drift apart.

The behaviour stays identical. It still relies on the connection being registered, since an unregistered peer probably gets no "/VER|" reply, so I'll say so in the comment. The old definition has to be deleted from the original test file. Its callers there should keep working through the include, though that still needs a check at build time.